The desktop app remembers the window's place and size and the list of recent projects between runs, but nothing on the command line lets a user start fresh. A user with a window stuck off-screen or a stale recent list needs a `--reset-settings` option that forgets these remembered values.

Today ParseDesktopArgs loops over the arguments. It returns at once for help and version, treats "--" as the end of options, and hands anything that may take a value to TakesValue. An unknown option like "--reset-settings" probably falls into that path and ends as a usage error. I want a plain switch with no value, so it belongs beside "--" in the chain. It sets a new bool, resetSettings, on DesktopOptions and keeps parsing, so a project file can still follow. It must not return early the way -V does. The help text in kHelp gets a line for it.

The flag only records the user's wish. Clearing the stored window geometry and recent projects has to happen where settings are loaded at start-up, and that code still needs a look. The test should pin down that "--reset-settings job.vado" sets resetSettings, and that "job.vado" alone leaves it false.